The cursor step buttons in the main window, and the cursor buttons in the trend window, keep repeating when the press never sees its matching release. Three cases cause this. A question opens while the button is held (for example F1 asking before it measures a slot again) and the mouse goes up behind it. Another window takes the activation. Or the mouse is released over a window that does not pass the event on. The cursor then keeps moving on its own, so a later reading at the cursor is not where the operator left it. The repeat should end the moment the button is let go, in every case.

Today the hold-to-repeat test drives the step button with a local `mouse` helper. It builds a QMouseEvent at the widget's centre and sends it straight to the widget with QApplication::sendEvent. That shows the schedule works: 501 at once, then faster steps, and Timer1 at 70 ms. Once the release arrives, Timer1 stops and CursorStep returns to 0. But the helper bypasses the window system, so the release always lands on the button. It cannot reproduce the real failures, where the release goes somewhere else or never comes. The repeat logic probably starts Timer1 on press and stops it only in the button's release handler. With a modal question, a change of activation, or a foreign window taking the release, that handler never runs and Timer1 keeps stepping CursorWave.

So the test first needs a way to press and release through windows, not just widgets. I mean to use shared `mouseDownOn` and `mouseUpOn` helpers from a support header, which the trend window tests use too. They must take a plain QWindow as well as a widget, so a release can go to a window that holds none of the program's widgets. Because delivery then goes through real windows, the main window has to be shown, including in the existing repeat test. I also add static `waitFor` and `pause` helpers that process events until a condition holds or a time limit passes, since activation changes are asynchronous.

For the production side, the repeat probably has to stop whenever the button is no longer held, not only when its release event arrives. Stopping only on deactivation is not enough. A release over a foreign window may leave our window active, and a modal question that opens during the hold still leaves the timer running unless something ends it. I still need to look at how the handler can tell the button is up, for example by checking the application's button state on each tick, or by also stopping on deactivation and when a modal opens. Whatever I pick has to reset CursorStep to 0 and leave Timer1 inactive. The trend window's cursor buttons share the behaviour and need the same fix.

The new test loops over the three ways of letting go. Each pass reactivates the main window, resets CursorWave to 500, presses with the left button, and waits until the repeat has reached at least 503. After letting go, it expects at most one further step, the one that was due as the button was let go. It then checks that nothing moves over 450 ms, that Timer1 is inactive and that CursorStep is 0.

The modal case needs care. SlotMeasured[1] is set so that F1 asks first, and the real message box backend is swapped in so a real OriginalMsgDialog opens. A zero-time single shot runs inside the dialog's loop. It releases the mouse on the step button, checks that the cursor stays still while the question is open, answers No, and the scripted box is restored afterwards. An `asked` counter checks that the question really appeared.

Each pass ends with a release on the foreign window to clear any leftover grab. Otherwise state from one pass could leak into the next. For the trend window, Clear all's question with Cancel plays the same role as F1.